The console summary shows each problem alone, always in engineering units, and does not say what width its moments and shears are per. Staged inputs have no side-by-side view of their stages and no envelope. I want a summary that follows the chosen display units, states the width, and, when an input has several problems, compares the stages and gives the envelope's range.

Today SummaryBlock takes only the ProblemResult and prints the title or stage label, the end state, the iterations, the peaks with their depths, and the tie-back forces. It has no units choice, and nothing in the summary looks across problems. The runner now captures each problem's widths, and the options now carry a DisplayChoice, so the summary can take the units and name the width. I am giving SummaryBlock a units parameter that defaults to kEngineering so that existing callers keep working. That means including outcome.hpp. The runner will pass options_.units.

For the cross-stage view I am adding StagesBlock over the whole vector of problems, and it is printed after the per-problem summaries. It returns "" with fewer than two problems, so single runs print nothing more. The envelope range covers only solved stages, so failed or cancelled stages must be left out of it. The header uses std::vector, so I should check that <vector> gets included. Tests should cover unit conversion and the width label, the empty string for one problem, and an envelope that ignores a stage that did not solve.